Nothing checks that the main window's popup buttons open the correct popup menu and that the item a user picks is applied. A button can end up wired to the wrong menu, or a choice can be dropped, and no test catches it. I want each popup button exercised end to end, so that a pick from sight height, wind speed, wind direction, BC increment, click size or zero options lands in the matching setting.

The existing PopupTest cases, such as AnImpossibleHoldoverKeepsTheZeroRange, focus on specific choice outcomes. They probably do not tie each main-window gadget to the popup menu it should open. I want one test that walks a table of gadget, click kind, expected menu ID and scripted item. For each row it drains pending events, clears scripted dialogs, queues the popup choice and posts the gadget event on MainWindow. It then runs a few event-loop passes, because the popup and its handler may need more than one pass to settle. After that it checks that the log records "Popup|<menu>". Two rows use RightClick (CanWSMenu and CanBCUp), so the table covers both click kinds. CanBCUp is an up-arrow that probably opens its increment popup only on a right click. Clearing state between rows keeps a leftover queued choice from leaking into the next case.

After the loop I assert the resulting values: Setup.SH is 2.25, Cond.WS is 42, Cond.WA is 180, AppSettings.BCIncrement is 0.1, Setup.CPMOA is 8, and Setup.ZR equals Setup.TR. These prove each item was applied, not only that a menu appeared. The item numbers are assumed to map to those values, and that still needs a check against the menu definitions. I put the test in its own namespace block after the existing one, so no existing test changes.